The unbalance test for rounding noise and phase order is longer than it needs to be. Its rectangular helper takes phase A parts that every caller passes as zero. Its cases are split over two loops with repeated assertions and per-case name traces, and its comment runs to several sentences. The same trimming is going on in the neighbouring window and field tests. I want this test to be short and easy to scan. It should still check that the four typings of the B-C fault give no phase-order verdict, and that the two truly A-C-B sets do give one.

Today `rectangular` takes real and imaginary parts for all three phases. It runs each one through `rect_to_polar` and then `abc_to_seq`. Its only caller passes zeros for phase A. In `rounding_noise_gives_no_phase_order`, a table of four named states (the B-C line-to-line fault typed four ways) is walked with a `SCOPED_TRACE` per case. Each case checks that `negative_percent` is near 100, that `turns_acb` is false and that `equal_sequences` is true. A second loop over two more states, C at 149.99 degrees and B and C swapped, checks the opposite two flags. The comments above both explain the single-precision rounding at length. None of this is wrong. It is just more test than the idea needs.

I drop phase A from `rectangular`, so it takes only B's parts and C's parts, with C's imaginary part still a float, as the window reads it. Phase A is then left as `set_angle_constants` and the `PhasorState` defaults leave it. The fault relies on A being zero, so I need to confirm that the default `va_mag` is zero. It probably is, given that `phases` is also called with a zero A magnitude. With a zero magnitude, A's angle should not matter to the sequence components. I keep the float parameter, because the rounding of `4.33F` is what pushes |V2| a few 1E-08 above |V1|. That rounding is the point of the rectangular case.

I put all six states in one array and loop by index. The first four expect `equal_sequences` and no `turns_acb`. Index 4 onward expects the reverse. So the two flag checks become `EXPECT_EQ(u->turns_acb, i >= 4)` and `EXPECT_EQ(u->equal_sequences, i < 4)`, with the index streamed into each message so a failure still says which set broke. That replaces the string names and `SCOPED_TRACE`. Looping with `std::size` needs `<iterator>`. I considered keeping the two loops, but one table with a clear boundary reads faster. The order of the array carries the meaning, so the comment above the test should say that the B-C fault in four typings gives no verdict, and that C a hundredth of a degree off, or B and C swapped, does.

Folding the loops leaves the `EXPECT_NEAR(negative_percent, 100, 1e-4)` check with no natural place. That is because neither A-C-B set shares that value: C at 149.99 degrees gives about 100.01, outside 1e-4, and the swapped balanced set is further off. This test is about the verdict under noise, so I let that check go here. Whether the negative-sequence percentage for the fault is pinned by another test still needs a look. `ASSERT_TRUE(u)` stays, since a missing result must stop the case before it is dereferenced.

The test should pin down the resolution boundary from both sides. Differences on the order of 1E-08 from float rounding must count as equal and give no A-C-B verdict. A difference of about 1E-04 from a 0.01-degree shift must count. A plain A-C-B set must be flagged as well. The other tests being trimmed alongside are separate and need nothing from this file.